When the menu sits folded inside a closed drawer, its status line still refreshes its "Geupdate: … geleden" text every second, so an idle tablet keeps drawing for something nobody can see. The clock should rest while the line is hidden, and it should show the current age at once when it appears again.

Today the status view's clock runs from the moment the menu exists until `close()` turns it off at logout with `followClock(false)`. Nothing tells the menu whether its status line is actually on screen. In portrait the menu is folded into a closed drawer, yet the timer keeps ticking. I want the view to report visibility to `MenuViewController` and have that call `followClock` with the matching value. The call must do nothing once `close()` has run, so a late visibility signal during logout cannot restart the timer. A closed flag covers that.

The unit test should hide the status line and check that the timer is inactive. It then moves the fake clock forward and checks that the label is unchanged. When the line is shown again, the label should read "3 minuten geleden" immediately and the timer should be running. This probably relies on `followClock(true)` refreshing right away; I still need to check that. The screenshot test should confirm the timer runs only when the window is wider than it is tall. For that it needs the window size set before launch.